A scene export puts the whole articulated arm into one part named "Arm", so the exported file has a single rigid lump. The arm should export link by link instead, one named node each for the base and joints J1 to J6, so that users can pose or inspect individual links in other tools.

Right now SceneExportParts builds the arm with one MeshBuilder, calls Finish, and adds the result as one part, "Arm". The mesh keeps no record of where one link stops and the next starts. Also, RunFor merges a primitive into the previous run whenever Joins allows it, so two links with the same material can end up in the same run. I could split the mesh afterwards by geometry, but that would be fragile. DrawArticulatedArm already walks the links in order, so the cleanest fix is for the drawing to mark them itself. It can call a piece marker on the builder that records the starting run index and a name in Mesh::pieces. The marker also forces the next primitive to open a fresh run, so runs never straddle two links. Drawing ignores the pieces.

On the export side, each piece runs from its own start to the next piece's start, or to the end of runs for the last piece. Each piece's vertexCount has to be recomputed. Mark plates drawn after a link's marker belong to that link. The header comment needs updating too. The test should check the exact list of part names in order, "OBJ003", then "Arm base" through "Arm J6", then "Floor", instead of a count of 3. Parts[0] is still the box.